Sending a message body goes out one text line per step, even when nothing forces a wait: there is no pause between lines, the socket is not waiting, and output is already gathered and not held back. On large bodies this costs many steps and slows delivery for no reason. When the output can take more right away, a single step should send several lines, still within the step's usual bounds. When steps do have to wait, one line per step should stay as it is.

Right now sendTextLine takes one line, from memory or from the file, quoted-printable when modernMail is set. It returns a nonzero result early on failure or end of body. Otherwise it paces with globalParams.linePause, sets waitSocket through waitSocketAfterLine, and returns 0. The caller then comes back on the next step, so the per-step cost applies to every line, even when the line pause is zero and the output queue can take more at once.

I plan to keep the single-line body as sendOneTextLine. It will return 1 when a line went out and otherwise pass the step's result through unchanged. sendTextLine becomes a loop that keeps going while sendOneTextLine returns 1 and anotherLineThisStep agrees. That helper gets a StepLines counter, the line's length plus 2 for CRLF, and a readiness flag. The readiness check, nextLineReady, goes next to waitSocketAfterLine. It is true when measuring, because sizing a message involves no real wait. Otherwise it needs linePause at 0, waitSocket at 0, queuedOutput above 0, and no outputHeldBack. Keeping the per-step bounds in the shared helper should stop the loop from taking over a whole step. I still need to check that anotherLineThisStep and outputHeldBack behave as their names suggest.

Edge cases: end of body or an error on a later line must return at once and unchanged, not as 0. A nonzero linePause must still give exactly one line per step. Tests should pin all three: several lines per step when the queue is ready, one line when a pause is set, and end-of-body reached mid-loop returning the terminal result.